The macro compiler accepts `:=`, `++` and `--`, but not the compound assignments `+=`, `-=`, `*=`, `/=`, `%=`, and `^=` (or `**=`). Code that uses them fails to compile. They should work on every target that plain assignment accepts: variables, `FIELD->` and aliased fields, array elements at any depth, object data, and block parameters. They should evaluate right to left, as `:=` does. A bare name must update the variable of that name even when a field of the same name exists. If there is no such variable, it is an error, and the field is left untouched. A target that cannot be assigned must give a syntax error.

Today each assignable node offers `assign` and an `update` hook that takes a `UnaryFn` and a `post` flag. `IncDecNode` is the only caller. It passes `opInc` or `opDec`, and `update` answers either the old value or the new one. The default `Node::update` evaluates the node, applies the function and calls `assign`. The element node reads through `element`, applies the function, and then looks the slot up again, because the operator's error handling may have resized the array. The object-data node sends the message, applies the function and calls `setData`. Compound assignment is the same read-modify-write, except the function is binary and takes an operand.

I could desugar `a op= b` in the parser into `assign(a, binary(a, b))`. That evaluates the target's subexpressions twice (base and index in `x[f()] += 1`), and it reads the target before the operand. I also want the operand evaluated first, so that `n += n += 1` adds the new `n` to itself. So I will widen the hook instead. A small `Change` value holds either a unary or a binary function plus an already evaluated operand. `apply(old)` dispatches to one or the other, and `compound()` says which kind it is. `update` then takes a `const Change&`. The default, element and object-data overrides only need `op(old)` replaced by `c.apply(old)`, and the element node keeps the careful slot re-lookup it already has. `IncDecNode` builds a unary `Change`. A new `CompoundNode` evaluates its value, builds a binary `Change` and calls `update` with `post` false, so it answers the new value. Its `check` visits both the target and the value.

The bare-name node is the subtle part. It has no `update` override today, so the default path evaluates the name, and evaluating a name can find a field. For compound assignment, a name must mean the variable. I will override `update` there. When the change is not compound it defers to `Node::update`, so `++` and `--` behave as they do now. When it is compound it takes `memvarReference(name_)`, which after its error gives null for a missing variable, and in that case returns NIL. Otherwise it applies the change to a copy of the old value. It writes back through a fresh `memvarFind`, because the operator's error handling could release the variable and leave the pointer dangling.

Around this, the lexer needs new tokens. `+` and `-` followed by `=` become add and subtract assignments, and `-` still checks `--` and `->` first. `*=`, `/=`, `%=` and `^=` are straightforward. `**=` is a three-character token, and `**` without a trailing `=` remains power. In `expr`, after `logicalOr`, a compound token is mapped to `opPlus`, `opMinus`, `opMult`, `opDivide`, `opModulus` or `opPower`. If the left side is not assignable, that raises `SyntaxError`, and the right side recurses into `expr`, which makes the chain right-associative like `:=`. The header gains the `compoundAssign` factory next to `incDec`.

Edge cases. `AGE += 1` with a field `AGE` but no such variable must fail with the missing-variable error and leave the field at its value, while `FIELD->AGE += 1` updates the field. Writing into a nested element that is not an array, or indexing past the end, must raise the usual array-access errors. Block parameters must work, and a block's text must round-trip `a += 1` correctly.

Tests should cover each operator and each target kind. They should check that a bare name prefers the variable, that the field is unchanged afterwards, and that `**=` and `^=` both lex as power. Nested elements should be tested both with chained brackets and with comma-separated indexes. They should also check object data via `:=` followed by `*=`, a missing variable, and syntax errors for `1 += 2` and for a non-assignable expression on the left.